Sale and purchase lines currently accept a discount larger than the line's amount (quantity × unit price). That silently turns a sale into a credit, or a return into a sale. Typing a percentage over 100 does the same. The wanted outcome is that such a discount is refused with a clear message and nothing of the action is stored. This applies whether it comes from typing the discount or from changing a quantity or price under a stored discount. A discount of the opposite sign, such as an amount added to a sale, stays allowed.

Today EditAmount in LineTable computes LineAmount from quantity, price and discount. It refuses only an amount past the money range, which fails the unit with the overflow error. Nothing compares the discount with the gross amount. Every action that changes a line's quantity, unit price or discount ends in EditAmount, so that is the one place to check the figures. Checking in each cell handler would miss a quantity or price edit that leaves an old discount past the new amount. I'll add a helper, DiscountRefusal. It computes the gross and refuses when, for a non-negative gross, the discount exceeds it, or, for a negative gross, the discount is below it. When the gross is out of range it stays silent and lets the range check answer. EditAmount opens a WriteUnit, informs the refusal and finishes, so the action is refused whole.

Percent mode converts before storing, so PercentRefusal rejects anything over 100 in the sales and purchase cell entry. Edge cases to test are exactly 100 % and a discount equal to the gross, both accepted and giving 0. Tests should also cover 20,001 off 20,000, returns with a negative quantity, and a negative discount adding to a sale. They should pin the message text, that the rows are unchanged and the cell is put back, and the stored total.